When a channel list holds a mode the Hamlib radio cannot take, such as CW on a radio that refuses it, the failure is treated as a lost line. The scan breaks down over one unsupported channel. Instead, the user should be told once which mode was refused, the channels in that mode should be skipped from then on, and the radio should stay open while the rest of the list scans.

Today HamlibReceiver::SendTune passes any failed SetMode to Lost(), so a radio that refuses a mode looks the same as a radio that has gone away. HamlibRadio::SetMode also only ever sends AM or FM, so USB, LSB, CW and wide FM never reach the rig as themselves. I will map every Mode to its Hamlib mode. Failed() will mark invalid, not implemented, not available and rejected codes as a refusal, separate from a dropped line. The receiver then keeps a QSet of refused modes and answers a new virtual Refuses(Mode) on Receiver, which defaults to false. It needs its own MessageBox reference to post the notice once, so the constructor stores messages_.

On the sweep side, channels whose mode is refused are skipped the same way locked-out channels are, and that also applies to priority looks. The first refusal comes back inside Tune's callback, so that step moves on without taking a reading. Only the first refusal of a mode is handled this way. A later refusal of the same mode would still go to Lost(), but skipping should stop that from happening. The test should check that the mode is sent only when it changes, that the refused channel gets no frequency sent and no reading taken, that exactly one notice appears with its text, and that the radio stays open.